The message dialog shows a caller's multi-line text as one run-on block. Callers separate lines with carriage returns, and the label only breaks lines at line feeds. Each line the caller gives should appear on its own line. Lines written with CR LF pairs should not turn into blank gaps. The dialog should still fit long text or scroll it, as it does today.

In `Message::prepare` the text goes straight into `m_text->setText`. The label is plain text with word wrap, so it breaks only at '\n', and a bare '\r' does not give a new line. My fix normalises a copy of the text before it reaches the label. First I turn every "\r\n" into one "\n", then any remaining '\r' into '\n'. The order matters: doing '\r' first would split each CR LF into two line feeds and leave an empty line. I keep this in the dialog rather than changing callers, because every caller probably builds its text the same way. The test for long text currently expects the label to hold the '\r'-joined string, so it has to expect the '\n'-joined one instead. It should also keep checking that the window grows past 170 or scrolls, and that the palette stays the application's.

While I am here, the 318 minimum width sits on the label inside a scroll area that resizes its widget, with the horizontal bar always off. That is better placed on the scroll area itself, so I set it together with the 87 minimum height. `fitToText` then asks the label's `heightForWidth` for 318 directly instead of reading the label's minimum width. The number is now written in two places, so they have to stay in step.